In the panorama view, pressing Escape while the inventory screen is open goes straight to the escape menu instead of closing the inventory. Escape should dismiss the open inventory first and return to the view. Only a second press should bring up the menu, as players would expect.

OrvInput_OnKeyDown handles Escape in two ways today. When the loop type is 2 it stops the dialogue, and otherwise it calls OrvMenu_OnEscape. The inventory screen can now be opened over the panorama, with the right button toggling Inventaire_Shown while the loop type is 0. Escape ignores that state, so the menu comes up over a still-open inventory. The fix is one more branch in the Escape chain: if the loop type is 0 and Inventaire_Shown is set, call Inventaire_Hide, which also closes the dialogue's choice strip. This needs the world/Inventaire.h include.

The branch goes after the loop type 2 check, so the dialogue-stop behaviour stays as it is. It also goes before the generic menu branch, so one Escape only closes the inventory. Leaving Escape to the menu code was an option, but then the menu would have to know about the inventory. A test should check that the first Escape with the inventory open hides it without opening the menu, and that the second Escape opens the menu. It should also check that P and Pause still toggle pause.